When a download comes from an https address, the connect-ahead step that warms up connections still picks its proxy as if the server were plain http. If the environment names only an https proxy, that proxy is bypassed for https servers. If it names only an http proxy, that proxy is used for them. Connecting ahead should go through whatever proxy the environment names for the address's real scheme, so pre-connected sockets match the later transfers.

Right now `connectAhead` builds an "http://host:port/" URL, bracketing numeric IPv6 names, and runs a CONNECT_ONLY transfer on it. I'm assuming that after `commonOptions`, curl's own environment handling picks the proxy from that http URL, since `CURLOPT_PROXY` is never set here. The error path also asks `environmentProxy(url)` with the same http URL to decide whether a `CURLE_COULDNT_CONNECT` should be reported as a proxy failure. The client has no notion of the target's scheme, only host and port. An https server therefore gets the http_proxy choice. I don't want to switch the URL itself to https, because that would make curl attempt a TLS handshake, and connect-ahead only needs to reach the server or its proxy. So I keep the "http://" URL and add a `scheme` member, defaulting to "http". I look up `environmentProxy` on scheme + "://" + authority, hand the result to curl through `CURLOPT_PROXY`, and reuse the same value in the error classification so the two can't disagree. An empty string should mean going direct, though I need to confirm that's what `environmentProxy` returns when no_proxy matches.

The scheme has to flow from the parsed address into the probe client, into the per-row state, and on to the slot clients, probably in TransferEngine. A test should clear http_proxy while keeping the https proxy set. It should then check that an https target on 443 connects through the proxy, and that an http target on 80 fails with `HttpError`.